When a file cannot be decoded, the preview window shows only the empty background, and the thumbnail grid shows a blank cell. The user cannot tell why. Both places should state the reason, such as not a JPEG or truncated, where the picture would be, and the preview should still page on normally.

Today TfmView::PaintBoxPaint fills the box with the background colour. It asks fCache for the image and draws it only when it is non-null, so a broken file leaves a bare background. Similarly, TThumbGrid::DrawThumbnail returns early when there is no thumbnail. The cache can report the decoder's refusal through an out-parameter, and TFileInfo carries ThumbFault from the thumbnail workers, so I have the reason. It is just never shown. I will prefer the decoder's refusal text, then ThumbFault, then a generic fallback. I draw the text centred with a shared helper, so the preview and the grid look alike, using a larger font in the preview and a smaller one in cells.

For tests I keep the string in a member, fPictureFault, behind a const accessor. I clear it at the start of each paint, so it is empty after paging to a good file. A test should cover a text file and a truncated JPEG. It should compare the exact reason and the rendered pixels against an expected image drawn with the same helper, check that the corner stays the background colour, and confirm that paging on clears the fault.